The Rating and Skill test fixtures each carry identical SetUp/TearDown code that saves and restores search settings, the game key, eval noise, variety level, king-safety tables and skill state. Having two copies means they can drift apart and leak state between tests. One shared fixture should handle all of this.

Right now each fixture derives from ::testing::Test. SetUp saves search_settings and game_key and then calls skill_reset. TearDown restores both, clears eval_noise and variety_level to 0, calls rebuild_king_safety(72) and calls skill_reset again. The Rating and Skill fixtures repeat this word for word, along with the saved and saved_key members. If someone adds a new global knob that strength handling touches, they must remember to reset it in both places. Missing one would let state bleed from one test into the next.

I'll move this into a StrengthTest base in a shared support header next to search_fixture.h. Rating becomes an empty subclass. Skill keeps only its at_ply helper. The base's behaviour has to match exactly: the same saved members, the same reset order and the same king-safety value of 72. Other test files probably duplicate this setup too and still need a look. The existing tests should pass unchanged, since they pin down that no state leaks between tests.